The operation entry panel keeps its own copies of the operation code, the calculation kind, the operation description and the liquidation-or-plan number and year, beside the detail line that already holds the same facts in its PDet fields. The two can drift: what the user types or picks from the catalogue lands in the copy, while the detail line stays stale, and the stamp-tax service can be sent a number the line no longer agrees with. The panel should read and write the detail line's own fields, so there is one source for each value.

Today the operation values carry their own OperaNro, OperaCalculo, OperaDescrip, LiqOrPlanNro and LiqOrPlanAno. The form binds the code and calculation controls to those members. The description display reads OperaDescrip. The service call that asks for the stamp tax passes LiqOrPlanNro and LiqOrPlanAno. The catalogue search reads OperaNro before opening the picker and writes the picked code back into it. Meanwhile the detail line the values extend has PDetOperaNro and the other PDet fields; the viewer panel already builds its model from a line through `line.PDetOperaNro`. So the entry panel works on a parallel set of members that nothing keeps in step with the line.

I want the values to be the line plus what only the panel needs, and every binding to point at the line's members. The code control binds to PDetOperaNro and the calculation control to PDetOperaCalc. The description display uppercases and trims PDetOperaDesc. The search reads and writes PDetOperaNro. For the liquidation-or-plan pair I do not want another stored copy. The values should answer it from what the line holds, through accessors, and the service reads those. Which line fields feed it, and whether the choice between liquidation and plan depends on another field, is something I still need to settle in the values type.

This has a typing cost in the form setup. A member declared in the base line, taken as `&V::PDetOperaNro`, has the type "member of the base", not "member of V". The `on` helper deduces its class parameter from the pointer, and `entry(member, control)` would then deduce the base as its record. That yields a field of the wrong record type, which cannot sit in the list of `FormField<V>`. So the helper takes any owning class and calls `entry<V, T>` explicitly, letting the pointer convert from base to derived. The instrument date binding needs the same explicit `entry<V, QzDate>`, since PDetFecInst is probably also a line member. I could instead wrap each member in get/set lambdas through the overload that takes functions, but that loses the plain member binding for every field and adds noise. Naming the record once is smaller.

The edge cases sit in the search and the exit events. The picked code now lands in the line itself. The exit of the code field, which still runs `fieldLeft` on the model, therefore checks the same value the line will be saved with. The exit step still captures the field and takes `V&`, so its behaviour should not change. The pictures and lengths on the code and resolution fields stay as they are.

Other code has to move with this. Any model code that read OperaNro, OperaCalculo, OperaDescrip or the liquidation-or-plan fields on the values needs to point at the PDet members or the accessors. Whatever used to copy the line into those members, and back, should go. I still need to look at where that copying happens and at any tests that name the old members.

A test should pin down four things. Typing a code fills PDetOperaNro. A catalogue pick writes back into PDetOperaNro, and the value is then re-checked on exit. The description display reflects PDetOperaDesc, trimmed and uppercased. The stamp-tax service receives the number and year the accessors give for a line, for the kinds of line that carry a liquidation and those that carry a plan.